Each screen controller registers its button actions with the runtime through its own copy of the same wrapper lambda. The bundle store page does this for its close button. I want every screen to register actions the same shared way, so adding or changing a button doesn't mean copying that boilerplate again.

In the BundleStoreViewController registration, build adds "closeButtonPressed" through cls.addMethod<Page>, using a lambda that calls self.closeButtonPressed() and returns an empty Value. The advert, vote-help prompt and parental gate screens repeat this pattern, and the vote-help prompt even has its own local action helper. The shared ScreenActions header now provides addActions, which takes a list of selector names paired with member pointers. I will include that header here and replace the lambda with a single addActions<Page> call for closeButtonPressed. I won't keep the one-off lambda, because the point is that all screens go through one registration path.

The behaviour must stay the same. The selector string must still be "closeButtonPressed", and the member it points to must be a no-argument void member so it fits addActions. The using declarations for Arguments and Value in this file are still needed, because parentalGatePassed still uses them. A test should check that calling "closeButtonPressed" on a BundleStoreViewController instance still runs closeButtonPressed and returns an empty value.